Two tests that run the corvane binary build their shell command lines by hand: one for a slow 8192 × 8192 encode, and one that caps file size with ulimit to check that the file-size signal ends the run and leaves no temporary file. Each test pastes the binary path between quotes and strings the arguments together. These tests should launch corvane through the shared test helpers, the same way other tests do. Then quoting and argument handling stay in one place, and each test reads as what it checks.

Today DuringASlowEncode builds its corvane string by putting single quotes around CORVANE_BIN and appending a fixed flag string. The TemporaryFiles test builds a full `cd ... && sh -c "ulimit -f 2; exec '...'" < /dev/null` line and passes it to testdata::RunCommand, then checks that the status equals 128 + SIGXFSZ. Both spell out shell quoting by hand, and both break if the binary path ever holds a quote. They also duplicate launching logic that probably already exists in the corvane_test helpers.

For the slow-encode case I only need the command text, because it gets spliced into a larger script with the keyboard loop. So I use corvane_test::CorvaneCommand with the argument list and let it handle quoting. For the size-limit case I use RunCorvaneWith and a Launch struct. I set args, set closedInput in place of the /dev/null redirect, and set before to "ulimit -f 2;" so the limit applies inside the shell that execs corvane. I still need to check that RunCorvaneWith runs `before` in the same shell and execs the binary. Otherwise the exit code would come from a wrapper shell and not from the signal. I also need to check that it runs in the given directory, as the old `cd` did.

The assertions stay the same: the run code equals 128 + SIGXFSZ, with the output printed on failure, no temporary file is left, and m_0.tga does not exist. The status comparison only holds if the RunResult code reports a signal death the same way the shell did before. That needs a look in the helper.